The response limit is enforced by the host-memory allocator's per-thread call state, so what a request call returns is tracked by code whose real job is reusing mapped blocks. The counting should belong with the request limits, start from zero for each request call on its thread, and fail with a clear "response exceeds the response limit" message, while leaving the allocator to manage blocks only.

Today the header keeps only a thread-local flag for "inside a picture already counted whole". The counting itself lives in ThreadBlocks in the host-memory code: begin_call zeroes a byte count on the outermost call, and a count_response_bytes there takes the limit and hands back the total for the caller to report. So the response budget depends on the allocator's call nesting, and the allocator has to ask this header whether it is inside a picture. I want this header to own the whole count. A ResponseCountScope zeroes it on the outermost entry, and nested scopes share it. count_response_bytes reads response_limit() itself and fails with the full message. It saturates the sum on overflow, treats a limit of 0 as no limit, and counts nothing on failure, outside a scope, or inside a picture. The state goes in one trivially destroyed thread_local struct so thread-exit code can still touch it.

The public getter inside_response_picture goes away, so its callers in the host-memory code probably need another look. ThreadBlocks::begin_call shrinks to counting calls, and run_request_export opens the new scope next to HostMemoryCallScope. Tests should pin the exact message, that a failed count leaves the total unchanged, that nested scopes share one count, and that nothing is counted outside a scope or inside a picture.